Screen tests that run in the same process leak state into each other. A key left held, or menu widget state such as motion, colour-select or keyboard data set by an earlier test, changes what a later test sees. Every test should start from a clean input and menu state, so results do not depend on test order.

Today Window::SetUp installs fonts and sounds and enables audio. It does not touch g::input's controllers or the menu's static per-player arrays. So a test that ends with a key still held, or that moves a menu cursor, leaves that state behind for the next test. One example is the ButtonConfig test, which now releases D only partway through. Another is a Program test that relies on the main menu's first highlight. I will reset this in the shared fixture rather than in each test, because a forgotten reset in one test would then quietly break another.

In SetUp I will clear every controller's held array with std::fill. I will also zero Menu::motionData, Menu::colorSelect and Menu::keyboardData for all four players, which means including screens/menu.h. The loop bound of 4 should probably be checked against how those arrays are declared. Tests should pin down that a screen behaves the same whether it runs first or after another test.